The automatic daily backup is written into the documents folder, which is often open to other users, and the archive holds the whole database. It should be readable only by its owner under the usual umask, both once finished and at every moment while it is being written, with no partial file ever visible to others. The finished archive should also pass another zip tool's own integrity check, so a backup can be trusted outside the app as well as by our own restore.

The manual export already writes its archive to a ".part" path through a ZipWriter opened with kPrivateFileMode, and it is moving to stream the held database straight into the archive as a stored entry through a new reader-based entry, instead of copying it through a staging folder. The automatic backup probably shares some of that path, but I want a test that pins its behaviour in its own right rather than trusting that it inherits it. Its output lands in a folder other people may list and read, so a permission that only tightens after the file is complete is not enough.

The check I want runs the real backup, AutoBackup::runIfDue, under a ScopedUmask that sets the usual umask, so the result does not depend on the test runner's environment. While it runs, a watcher thread keeps polling the folder with openToOthers and records any name starting with "auto_" that is readable by others, until an atomic flag says writing is done. Afterwards today's file must exist with mode 0600, the recorded list (deduplicated) must be empty, and "unzip -t" must exit 0, with its output printed on failure. A name glimpsed only briefly still counts, which is the point of watching during the write instead of only checking the end state.

Edge cases: this is POSIX permission semantics, so the test sits under a guard that skips it on Windows. The folder is created up front so the watcher has something to list from the start. Restore of such an archive is already covered by AnAutomaticBackupRestoresWithThisPcsKeyAndNeedsOne, so I only reference it. The test needs the office_tools support header for runTool, plus atomic for the flag.